The opening-size check for the vessel-arrival window (TfVslArrival) only verifies the tab order the form itself keeps. It never confirms that Tab walks the second panel in the order clerks enter a call. The test should pin that sequence down, so that a regression in field order is caught against the real database row.

Today the VslArrivalDb test calls openedWindowProblems with just the form, folder, command and window name. The shared helper then checks the window at its opening size and the tab order the form keeps. That cannot catch a panel whose fields are walked in a sequence that is internally consistent but wrong for the people using it. The helper is gaining an optional tabOrder list, passed on to checkWindowAtOpeningSize, which names the widgets Tab must reach one after another. The roadfreight contract case already uses it.

So here I only build the list for the second panel and pass it: owner, flag, driver, import and export agents, arrival date, general-act date, import folder, sailing and manifest dates, export folder, arrival status. I list only the editable fields and not the picker buttons, since the companion contract test now expects those buttons to be passed by. The owner field keeps Tab for its own text, which the separate keyboard-walk test covers. I still need to check how checkWindowAtOpeningSize steps past dbeVehicleOwner when walking this list.